The print preview form paints its page image through its own hand-written event filter. No other part of the form works that way, and it forces the form to carry an event-filter override. The page should be drawn through the project's usual way of giving a widget custom painting. A test should confirm that the preview still shows the current page at the chosen zoom, both in size and in content.

Right now the constructor installs the form as an event filter on PageImage and turns off its background auto-fill. The form's eventFilter override catches QEvent::Paint for that widget, opens a QPainter on it, calls PageImagePaint and returns true. Every other event goes on to TForm::eventFilter. That is a lot of plumbing for one custom-drawn widget. It also needs the QEvent include and a protected override in the header. I plan to call OnPaint with PageImage, the form as context and a lambda that forwards the painter to PageImagePaint. With the form as context, the hook should go away when the form does. Then I can delete the override, its header declaration and the QEvent include. One thing still needs a look: whether OnPaint handles background auto-fill the way the old setAutoFillBackground(false) call did.

The test should build a one-page item report at 96 pixels per inch and set the preview zoom index to 50 % before it constructs the form. It should then put the index back, so the form is shown to read the zoom only once, at construction. At that zoom PageImage should measure 793/2 by 1122/2. Grabbing the widget should show more than 100 pixels of the header's green in the top 80 rows, which proves the page is actually being painted.